Effect drawing across the demo still talks to OpenGL one vertex at a time. Every effect opens and closes its own immediate-mode primitive and sets colour, texture coordinate and position call by call. This ties every effect to the fixed-function pipeline and spreads the same submission code everywhere, so moving rendering to a newer path would mean touching every effect. The particle effect's sprites and streaks are part of this. They should draw through one shared submission route like the other effects, and look exactly as they do now.

Today `Particles::drawSprites` walks the particles and, for each one, calls `glTranslatef` to the particle's position. It then opens a `GL_QUADS` primitive, sets the colour with the particle's life as alpha, emits four textured corners around the position, closes the primitive and translates back. `drawStreaks` opens a single `GL_QUADS` primitive for all particles. Each streak gets a fixed bluish colour faded by life, and four corners run from the particle to a point 24 frames along its velocity. The other effects follow the same pattern. I want all of them to hand their vertices to the shared batch object and let it do the submitting.

The streaks convert directly. I build one batch, reserve `particles.size() * 4` vertices because the count is known exactly, fill it in the loop and draw once after the loop, just as the single `glEnd` did before. The sprites are the harder case. The tempting move is the same single batch. But each sprite depends on the modelview matrix set by its own `glTranslatef`, and the comment says the doubled position is the intended fly-in look. Translation only affects vertices submitted while it is in force, so each sprite has to be drawn before the matrix moves on. I keep one batch object outside the loop and call `draw()` per particle, between the two translations. That depends on `draw()` starting the next sprite from an empty vertex list. If it does not reset, the second sprite would redraw the first one's vertices under the wrong matrix. I need to confirm this before relying on it.

I could fold the translation into the vertex positions and drop the matrix calls. That changes the structure of an effect whose odd placement is deliberate, and it belongs in a separate decision. So I leave the translation alone.

Colour is the other thing to check. `glColor4f` before the first vertex coloured all four corners, so the batch's `color` call has to carry forward to later vertices the same way. That is also how `texCoord` pairs with `vertex` here. Immediate mode also left the last colour as GL current state after `glEnd`. Whether the batch leaves the same state behind may matter to whatever draws next, and it still needs a look. With no particles, the old empty `glBegin`/`glEnd` pair did nothing. An empty streak batch, and a sprite loop that never runs, should do nothing either. The file needs `VertexBatch.h` included; the other effects change in the same way.

A test should check these points. Each sprite submits exactly four vertices with its own colour and alpha, and gets one draw while its translation is active. The streaks submit `4 * n` vertices in a single draw. Zero particles issues no geometry.